Setup.ini can only mark a [Components] line NoOverwrite, so a product can't ship separate x64 and Arm64 builds of a plug-in and have Arm64 Windows get the native one. I want lines markable for x64 or Arm64. The check command should accept these marks, flag builds that are unpaired or uneven across formats, and plan the sample x64 installation correctly.

Today CheckComponents accepts only NoOverwrite as a [ComponentsOptions] value and reports anything else with "the only option is NoOverwrite". The installer side is gaining machine marks (ChoosesArmBuilds, NeedsX64Emulation, FitsMachine), so the checker has to accept the x64 and Arm64 options too. I compare against the same kX64MachineOption and kArm64MachineOption constants the engine uses rather than retyping the strings, so the checker and the installer can't drift apart. The comparison stays case-sensitive, so "arm64" is still an error, and the message now lists NoOverwrite, x64 and Arm64.

The pairing analysis gets its own CheckMachineBuilds pass in MachineCheck.cpp. I run it in Run() after CheckVariables and before PlanInstallation. It warns when an Arm64 line has no x64 partner, or when a format has an Arm64 build while another format lacks one. The planning pass probably needs to skip lines that don't fit the sample x64 machine; otherwise two VST 2 builds would trip the "writes too" check. A test should pin the line-numbered warnings, the lowercase-option error, and a clean run once VST=x64 and VSTArm=Arm64 are paired.